Saving a letter file replaces it all-or-nothing, but the replacement loses things. The file's mode, owner and group are not kept, and a symbolic link can end up replaced by a plain file. Temporary files left behind when an earlier save was killed also pile up in the data folder. A save should keep the file as the user set it up and clean up after interrupted saves.

Right now saveLetterBytes only promises that letter L's file (A.pal, or an existing A.PAL) is replaced all-or-nothing and that failures come back as a Thai message. It relies on writeFileAtomically, which writes a temporary file in the same folder, flushes it and renames it over the target. A rename puts a brand-new inode in place. That drops the old permissions and ownership, and if the target is a link it replaces the link itself rather than the file it names. A writer killed mid-save also leaves its temporary file behind for good.

I fix this in the atomic writer so every caller benefits. It follows a link and writes into the file the link names. It copies the mode, and the owner and group where the system permits. A new file gets 0666 less the umask. Temporaries get a recognisable name (".NAME.dlx-XXXXXX"), so a save can first sweep stale ones with removeStaleTemporaryFiles. A file another writer still holds locked must be left alone. The header comment of saveLetterBytes has to state these guarantees. Tests should pin down that the mode is kept, that the link survives, and that stale temporaries go while locked ones stay.